Two ActionScript bytecode behaviours in the interpreter disagree with what the Flash player does. ToInteger (0x18) currently returns large or infinite values unwrapped and NaN in some cases, instead of a 32-bit integer. Delete (0x3B), given a path-style name such as "a.b" or "_root:x", does not remove the member from the object the path points to. Scripts that depend on either behaviour run wrong.

Today opcode 0x18 truncates finite numbers and passes infinities through unchanged. NaN becomes NaN when act.version is 5 or above and 0 otherwise. So 2^32+5 stays huge and Infinity stays Infinity, where real players wrap to a signed 32-bit integer. Since toInt32 already exists, I can push static_cast<double>(toInt32(d)) and drop the version branch. I still need to check that toInt32 maps NaN and infinities to 0 and wraps modulo 2^32. A test should cover 3.7, -3.7, 2147483648, NaN and Infinity.

Opcode 0x3B currently walks act.scope looking for n as a plain name, so a dotted or slash-colon path never matches. When isPath(n) is true, I split at the last ':', falling back to the last '.', and resolve the left part with resolvePathValue. If that gives an object, I call pl.deleteMember on it with the trailing name, push the result and stop. If there is no separator or the target is not an object, I push false. Tests should cover a successful dotted delete, a colon path, and a missing target.